The consultation service keeps its own count of running automations and exposes its own start and finish hooks. The engine therefore has to know the concrete service to tell it about automation runs. That coupling should go: the engine should talk to the service through a narrow engine-side watch interface, so that deferring polls while automations run is handled consistently and other watchers can plug in.

Right now ConsultationService holds an atomic running_automations counter plus automation_started and automation_finished. Their comment says the poll defers while any run is open, and the count never drops below zero, so an unpaired end cannot wrap it to "always running". It also has a plain consultation_watch_active method. So the engine must call into this specific class, and the counting logic lives with consultation code even though it describes engine state. I plan to make ConsultationService derive from a DutyWatch interface declared in services/engine/duty_watch.hpp, override consultation_watch_active there, and drop the counter and the two hooks from this class. Probably the engine now owns the open-run count or asks the watch directly. Giving the engine a pointer to the concrete service would be the simpler route, but it keeps the cross-layer dependency.

The saturating-at-zero guarantee must not be lost. Wherever the counter moves, an unpaired finish still has to leave it at zero. The .cpp needs the hooks and the counter removed, and the engine's call sites need a look. Tests should check that polls still defer while a run is open, resume after it ends, and that an extra finish does not block polling forever.